When you press "Seuraava" on the wizard start page, the page wizard's next window opens at a different size and position from the start page, so the window seems to jump. The start page and every page of the chain should share one size and one place on screen, so that moving on looks like one window changing its contents.

Right now TSivuvelho::run() calls centreOnScreen before every exec, using whatever size the dialog happens to have. PageWizard's constructor gives its five pages one fixed size: at least 600×420, grown to the largest minimumSizeHint among them. The start page takes no part in that, so its size and centre differ from the next window's. I'll let the start page ask the chain for the shared size. PageWizardEntry gets a virtual fitPageSize(atLeast) whose default returns atLeast unchanged. PageWizard overrides it to grow the pages to at least that size and return the result, and setPageWizard then calls setFixedSize with the returned size. To keep that loop in one place, I'll pull the page list into allPages() and have the constructor go through fitPageSize as well. PageWizard's override also expands atLeast to m_frames.minimumSize(), which keeps the size the constructor set.

Centring moves out of run() into showEvent and happens once, guarded by a flag. The comment there says the pages are centred once too, so after the first show the start page stays where it is and matches the pages. A null pageWizard leaves the size alone. The test should build a TSivuvelho, attach the wizard, and check that the start page is fixed (minimum equals maximum) and that every page's minimum and maximum sizes equal the start page's.